Tidy up a few leftovers in the frame painters. One call passes a background colour through a conditional that always gives back the same value. Another painter casts its context to void even though it uses it. There is also an include that nothing needs. The code should say plainly what it does and produce exactly the same output.

In PaintRing the label is drawn with Number(c, frame, r, c.background == Rgb{} ? Rgb{} : c.background). When the background equals Rgb{}, the ternary yields Rgb{}, which is the same value as c.background. Otherwise it yields c.background. So both branches give c.background, and I can pass it directly with no change in behaviour. In PaintDots, the (void)c cast is there to silence an unused-parameter warning, but the next line calls c.image.Fill, so the cast is dead and misleading. I am also dropping the functional include. I need to grep this file for std::function, std::bind and similar uses first, because that include may be reaching other code indirectly.

No rendered output should change. The rings still get numbered against their background, and the dots still cycle through kDots by frame % 5. A useful test renders both painters for a few frames, including one with a default Rgb{} background and one with a non-default background, and checks the pixels are identical to before.